Start-up is slower than it needs to be. The track list file tl.lst is read and parsed only once the window and main loop are connected, so a long list delays the first play. The read should overlap the toolkit's start-up, and the result should be the same as today.

Today Session::connect works out the current folder and hands it to ProgramLifecycle. loadList then opens tl.lst, reads the bytes, hashes them, takes the write time and parses the tracks, all on the start-up path after the window exists. Nothing needs the window for that work. So I want Session's constructor to compute the folder once and begin the read there, keeping a future for it. connect then passes that future to the lifecycle through takeListReadAhead before Player is built. The lifecycle falls back to reading the file itself when no read was handed over.

One edge case matters. A read begun early may fail because the file was not there yet, for example when it is written just before start. On a failed early read, loadList should try once more before it shows the error.

loadList has to take the file handle, size, hash, time, list and problems from the read's result. The hash function has to be shared so listChangedOnDisk still compares like with like. m_folder must be declared before m_listAhead, which uses it, so it is ready when the constructor begins the read.

Tests should drive the early-read path in the rig, with an "A" step, and confirm the list and the change detection behave the same. The close-during-start-up case probably now shows the rows before it ends, and its expected output needs updating to match.